The global-shortcut register and unregister paths still send their failures straight through the responder. The other plugins now route every rejection through one shared helper. These paths should do the same, so that error replies follow one path across plugins, without changing which errors are sent or their text.

Today register_all and unregister_all end early with `return responder.reject(...)`. That form only works because the reject call's result fits a void return. The other plugins are moving to a `refuse` helper that returns bool. The handlers there become bool-returning and write `return refuse(invocation, ...)`. These two functions stay void and hold a responder rather than an Invocation. So I call a responder-taking `refuse` (which still needs a look to confirm it exists) and then return on a separate line. I don't make them bool as well, because their callers probably don't expect a result. The braces around the two single-statement ifs in unregister_all are needed once each branch holds two statements.

The behaviour must stay identical. In register_all, the cleanup that erases page.ids still runs before the rejection. In unregister_all, the "shortcut \"...\" is not registered" text is kept. In unregister_all, the rejection still happens inside the same page.mutex lock scopes as before. A test should check that the message text is unchanged, and that a failed register or unregister rejects once and never also resolves with null.